The tests look up the main window's widgets by spelling out object-name strings at each use, such as "WhatToShowRadioGroupItem0", sometimes as QWidget* and sometimes as QRadioButton*. Renaming a widget breaks them in scattered places. Each such widget should be found one consistent way, shared across the test files.

In the clipboard test, the readout case switches the curve by calling findChild<QWidget*> with the literal name "WhatToShowRadioGroupItem0". The file-buttons test finds the same radio group's item 1 as a QRadioButton*. It also looks up "phEqEdit" as a QLineEdit, and the long-run test looks up "Label1" as a QLabel. So the same lookups are written inline, with different types, in several files. I'm moving them into shared helpers: RadioItem(window, index), PhEdit(window) and a label1() fixture accessor. Each name then lives in one place, and the radio lookup always returns a QRadioButton*. I'd rather do that than keep the literals and only fix the types.

In this file the radio call becomes RadioItem(window, 0). I add the QRadioButton include here because the helper's return type is now used directly. Where the helpers are declared, and whether RadioItem checks that the widget exists, still needs a look. The test's behaviour shouldn't change: it should still click the first radio item, and the decimal-comma readout should stay out of the copied text.